The simulated device producer needs a way for a camera to restart on its own and come back after a short downtime. Tests also need to see how many restarts a camera has gone through. Today a camera is either present or gone, so there is no way to check how an application behaves when a device drops out and comes back while other cameras are busy. The wanted outcome is that the parallel-use test also covers a camera that restarts over and over while the other threads keep running, with no failures and a restart count that adds up.

The parallel-use test currently opens ports on three cameras, (0,0), (1,0) and (1,1). It runs transfers on each from its own thread while another thread keeps sending stale handles. Any error bumps a shared failures counter, and the test expects it to be zero. I want camera (1,1) to take part in a different way: it should restart repeatedly during the run. So I take it out of the list of cameras with long-lived ports, because a port held open across a restart would probably turn stale and fail for a reason that has nothing to do with what the test checks.

The producer needs three hooks, which I still have to add and wire into the simulator's device state. SetResetDowntime(interface, device, ms) sets how long a reset keeps the device away. IsDeviceUp reports whether it has come back. The counter struct gets a resets field returned by GetCounters. The new thread does 20 rounds. Each round it polls IsDeviceUp every millisecond, up to 1000 polls, then opens "CXP1-Dev1" with exclusive access through the interface handle, gets the port, writes 1 to register 0x0200, and closes the device. I expect that write to be the reset trigger, but I still need to check the register map. Any failing call other than IsDeviceUp counts as a failure. Polling with a cap is better than a fixed sleep, because it neither hangs forever nor depends on timing luck. The downtime is set to 1 ms so the test stays fast.

Edge case: the first round finds the device already up. The final open in each round has to succeed after the last reset, so the producer must bring the device back up on its own. The test then pins down that failures stays zero and that resets equals exactly 20, one per write, with no restart missed or counted twice under contention.